Every wrapper that loads an optional shared library (libcsv, libqrencode, libpq, libzip, libcurl) repeats the same lazy-load code. Each copies the test hook for missing libraries, the once-per-process static load, and the mapping of errors to a null return. Adding another library, or changing how that loading behaves, means editing five nearly identical copies. The loading logic should live in one place. Each library should supply only its list of functions, plus any start-up step such as libcurl's global init.

Today each accessor, such as Csv(), first checks LibraryMissingForTests. It then builds a function-local static holding the function table and an error string, filled by a Load function that opens TSharedLibrary, binds each symbol and copies library.Error(). On error it writes `why` and returns null; otherwise it returns the table. libcurl differs only in calling curl_global_init after binding, and only if binding succeeded. I want a single template in the shared-library header that keeps exactly this behaviour. It takes the soname, the name shown to users, and a per-library bind callback. The callback binds into the table and returns a start-failure message, or "" if the start did not fail. The template gives precedence to library.Error() when binding went wrong, and otherwise reports the start failure. This keeps curl's "libcurl nelze inicializovat" message, and its guard on library.Ok() means globalInit is never called through a null pointer.

The static sits inside the template, so each TApi instantiation gets its own one-time load, still thread-safe by static initialisation. I am using a plain function pointer rather than std::function because every binder is a free function. The test hook must still run before the static, so a library already loaded can still be reported missing while the hook is set. Tests should pin down the `why` text in three cases: a missing soname, a missing symbol, and a failed start.